Inline elements that a stylesheet sets to display: none still show up. A span, font-style tag such as b or i, or a link hidden by CSS has its text drawn anyway, so pages that hide labels, tooltips or alternate text inline show clutter. Text inside such an element should be left out, and text after it should appear as usual. Pictures inside it should probably be left out too.

Today FontStyleStart pushes the tag through PushTag and uses the returned TProperties only for floats and font changes. AnchorStart calls PushTag("a", pseudo) and throws the result away. Nothing looks at display, so AddToken keeps sending every token to Build.section->AddText. I'll check the pushed properties and, when display: none is set on that element itself (isSetHere(piDisplay) plus displayNone()), mark the top stack entry as hidden. AddToken then clears LCToken and returns before EnsureSection. I keep NoteContent ahead of that early return so the element still counts as non-empty for later-sibling tracking.

A single flag would break with nesting, so the property stack keeps a count. Marking the same entry twice must not bump the count again. The count has to drop when an entry closes, when it is unpushed after a style-only look, and reset in Clear, or hiding would leak past the element. The mark happens before the FloatedInline early return, so the entry is still counted there. Pictures go through another path and still need a look. Tests should cover a hidden span, a hidden anchor, nested hidden inlines, and text right after the close tag reappearing.